If a loop is set on a passage that holds no beat to play, such as an empty measure, playback goes round that passage for ever without ever waiting. It effectively hangs. Playback should instead leave such a loop and play the rest of the song to completion, with or without count-in.

Today, when the run reaches the end of the passage (or the timeline ends), endPass waits and the run loop moves the cursor back to the passage's first step and beat. A passage whose events include no beat never waits between passes. Nothing inside it advances time, so the loop spins without end. My fix is to count the beats published while inside the passage. In endPass, after the wait and a check for cancellation, a completed pass with zero beats drops span_, clears inPass_ and returns true without signalling passCompleted. Otherwise the count is reset. The caller must then rewind only if span_ still exists, and otherwise fall through and play on.

I prefer leaving the loop to rejecting such a range up front. It covers a passage that only becomes beatless through later edits. A test should loop an empty measure between two quarter bars, both with and without count-in. It should pin that only "3.1" is heard and that the stop event reports completed.